The image-files test checks the PGM output by comparing raw byte vectors built character by character. When that check fails, the output is a wall of numbers that nobody can read. The check should state the expected PGM header as text, and a failure should show a readable string. The shared test-support file should not carry a helper that only this one test uses.

Right now the last check in BothFormatsDropThePaddingAndReadBack builds a std::vector<std::uint8_t> by listing the header one character at a time ('P', '5', '\n', '7', ...). It then appends image.expected and compares the result against ReadBytes(dir / "x.pgm"). That is awkward to read, and gtest prints a vector mismatch as a list of byte values. ReadBytes lives in the test-support file, and as far as I can tell this is its only caller. I'll still grep to confirm before deleting it from the header and the source, and take out its <fstream> and <iterator> includes there.

I'll read the file inline with an std::ifstream opened in binary mode and build a std::string from istreambuf_iterator. I'll compare that against the string literal "P5\n7 5\n255\n" with the pixel bytes appended as a string. This file already includes <fstream>, so it only needs <iterator>. A string compare still works on binary data: embedded zero bytes count, and any byte past the expected length makes the check fail. It also keeps the point that the PGM header has no comment and no resolution line.